7z archives today are opened by the general archive-library backend. It can recognise them, but it is not meant to read or write them, and asking to create a 7z archive returns nothing at all. Opening an existing 7z archive should give a backend that really handles the format. Creating a new 7z archive should work the same way zip creation already does.

Right now KLVArchive::open has only two paths. If pathIsARAR matches the first volume, it builds KLVArchiveRar. Anything else goes to KLVArchiveDefault, and that includes 7z. KLVArchive::create gives back a KLVArchiveDefault for Format::zip and an empty Ref for every other format. The dedicated 7z backend exists, so I need to route to it. The library backend already sniffs formats well, so I'll keep it for detection. After constructing KLVArchiveDefault, if format() reports Format::sevenz, I replace it with KLVArchive7z over the same volumes. The cost is opening the file twice, but I don't have to write a second signature check. In create, I'll replace the if with a switch over every enumerator and no default case, so the compiler warns when a new format is added. Empty, tar, rar and rar5 still return nothing.

The existing bsdtar-based test expects a 7z archive to come out as a KLVArchiveDefault with format sevenz. It now has to assert that open returns something that is not KLVArchiveDefault but still reports sevenz. The new 7z tests should check a round trip of links, permissions, dates and non-ASCII names against the real 7zz.